Typing a decimal into the value window's 4-byte real field can store the wrong single. The text is first read as a double and then rounded again to single precision. A text just past a single's half-way point therefore lands on the half-way double and then on the even neighbour, one unit off. The field should round the text once, straight to single precision, the same way the command-line explain path does. The layout facts shared by the float code, such as the quiet-NaN bit and the half and bfloat16 formats, should be defined once rather than written out in several places.

The store path is where the double rounding happens. For a 4-byte real it converts the text to a double and then rounds that double to single. For an 8-byte real it converts to a double and copies the bits out. The fix is to read the text once, straight into the target format's bits, for both widths, so the single case can never pass through a double. That part lives in other files. In this file I want to tidy the float helpers that the new path and explain share, so each layout fact comes from one place.

Here, `DecodeFloat` and `QuietNanBits` both compute the quiet-NaN bit as `HiddenBit() >> 1`. That is the top stored mantissa bit, but the fact is written out twice. I'll have the format describe its own quiet bit and use it in both places. I'll pin that with static asserts that the bit is 0x400000 for single and 0x8000000000000 for double. The half and bfloat16 formats also move into the format header, next to single and double.

I'll add some asserts about the formats this code assumes. `DecodeFloat` needs at least two exponent bits, at least one mantissa bit and at most 64 bits in total. With no mantissa bit the quiet bit would probably be zero, and a quiet NaN could not be told apart from infinity. `AppendUlp` reads `fields.power`, which is probably meaningless for an infinity or a NaN, so it should assert that the value is finite.

`AppendHexBits` has its own nibble loop. The window's `WriteHex` has the same loop, so both will call one shared helper. With `(totalBits + 7) / 8 * 2`, a 64-bit format gives 16 digits and the widest shift is 60. A width above 64 would shift past the word, so I'll assert a width from 1 to 64, which also fits a 16-character buffer.

For tests, the old single-rounding test should feed the exact decimal of each finite double as text and check the single bits. It should keep the hardware cross-check where the value fits. New edit-box cases should check that "1.0000000596046448" stores 0x3F800001. The exact half-way text "1.000000059604644775390625" should still go to the even 0x3F800000. The cases should also cover the smallest subnormal and a negative value.